The code that sets up a tribe's hut in the world is written out twice: once for the player's starting tribe and once for each NPC tribe created later. Both copies make a scene object for the hut with the shared hut shape, colour it, give it an identity orientation, attach it, position it and register it with the scene manager. They differ only in colour and position. This is a refactor with no behaviour change: huts should keep appearing exactly as before, with that setup written in one place so the two paths cannot drift apart.

Right now BuildStartWorld and CreateNpcTribe each build the hut in the same six steps. They create a cSceneObject over the hut and mHutShape, set its colour, set the orientation to QuatIdentity, call hut->SetSceneObject, call hut->SetPosition, and add the object through GetSceneManager().AddObject. The only inputs that differ are the colour (kPlayerColour or kNpcColour) and the position. For the player that is the pole, found by projecting the up vector onto the planet surface. For an NPC it is the position passed in.

I'll pull those steps into a free helper in the file's anonymous namespace, next to NearestHerd. It will take the hut, the shape, the colour and the position. I'm not making it a member, and mHutShape goes in as an argument, because that keeps the helper free of controller state, the same way NearestHerd is.

The order of the steps matters and must stay as it is. The scene object is attached before SetPosition, probably so that setting the position also moves the attached object. The object is added to the scene manager last. I'll keep that order inside the helper. Both calls stay inside the existing `if (GetHut())` guards, so a tribe without a hut is still skipped. Nothing outside this file needs changing.

Since behaviour doesn't change, a test should check that after BuildStartWorld and after CreateNpcTribe the hut has a scene object with the right colour and identity orientation, sits at the expected position, and is registered with the scene manager.